A page shown in the help guide or the preview can navigate to an outside address right after any click or key, and that navigation counts as the user's, so it may be opened in the browser. Only a link the user really activated should go there.

Today the web view sets `byUser` on a page's navigation when the user clicked or pressed a key in the view just before it. That is only a guess from timing. A page script can start its own navigation after an unrelated click, or change a link's target before it is followed, and still be treated as the user's. Owners such as the help browser and the preview controller refuse such navigations in `onNavigationRequest`, and probably rely on `byUser` to decide what to send to the system browser. So they can be misled. I will narrow `byUser` to program-driven navigation and document that the web view never sets it for a page's own navigation.

User intent gets its own path instead. The new `onUserLinkRefused` callback fires only for a main-frame link that `onNavigationRequest` refused. It fires once the page confirms that a real click or key hit that very link and that its target is unchanged. I am not folding this into `onNavigationRequest`, which must answer at once, while that confirmation probably comes later from the page.

Each owner has to set the callback and clear it in its destructor, as the help browser does with its other callbacks. The help browser then opens the URL only when it is outside the help and not everything is allowed.

Tests should pin down four cases. A trusted click on an outside link reaches the callback. A scripted navigation after an unrelated click does not. A link whose href the page rewrote does not. A link inside a frame does not.